Text the player has written but not sent is lost in two situations. On logout, a writable book's changed pages or an edited profile are never sent, because the windows close only after the logout. Closing an unsent mail draft also throws it away without asking. Both should keep the player's writing safe.

Today CGump::Close and CButtonFrameGump's right click both just `delete this`. A mail draft with typed text therefore vanishes with no question asked. The free LogoutFromWorld sends the logout and flushes at once. Windows such as books and profiles send their edits from their close, and they close only after that point, when nothing can be sent any more. So their edits are dropped. The fix is not to close every window before logging out, because some windows outlive CloseAllGumps.

Instead I route player closes through a virtual CloseByPlayer. It deletes by default, and the compose window overrides it to ask first. Before the logout, while GameConnectionOpen still holds, I have CGumpManager send each top-level window's unsent writing. Each gump must then not send it again on close. The book's test should check that its edits go out once early and that deleting the book sends nothing more.